Pressing F12 can overwrite a screenshot or leave a broken one. The name is picked by checking which files already exist, and the picture is written to that name afterwards. So two games saving in the same second can pick the same name, and a failed write can leave a half-written PNG behind. A replay playing back also saves pictures, though it should write nothing the player keeps. Each screenshot should get a name of its own, be written complete or not at all, and never be saved during a replay.

Today `ScreenshotPath` loops over N from 1 and returns the first `tibo-YYYYMMDD-HHMMSS-N.png` for which `std::filesystem::exists` is false. `SaveScreenshot` then calls `SavePng` on that path. The check and the write are separate steps, so another process can take the name in between. `SavePng` also encodes while writing, so a failure partway can probably leave a partial file under the final name. I'll make `ScreenshotPath` pure: it takes N and only builds the name, so `<filesystem>` can go. Finding a free number moves into the write itself. I'll encode the bitmap with `EncodePng` first, then give the bytes and a name function to `WriteFileAsNew`. That helper probably creates each candidate exclusively and moves on when one is taken, so only a whole picture ever lands under a free name. I still need to confirm it behaves that way. I'm not keeping the exists-loop and adding exclusive open on top, because that would repeat the same search in two places.

I'll read the time once, before the try block, so every N tried shares one stamp. Replays get the new `WriteFiles` option, which the hall-of-fame work also uses. When it is false I throw an `EFileError`, so the existing catch reports it like any other failure, and the notice frames are already set before the try. The header comment on `ScreenshotPath` needs updating too. Tests should check that `ScreenshotPath(folder, now, n)` gives the expected name for a fixed time, that a taken `-1` leads to `-2`, and that a replay leaves the folder empty and marks the screenshot as failed.